The player that drives the game window keeps the window's position and size as four separate fields. They are copied one by one out of the placement it reads when it finds the window. This duplicates a record the window support code already has, and it adds needless copying. The player should hold the window's placement as a single value. Pointer moves, screenshots and the reported width and height must behave exactly as they do today.

Right now TPlayer::FindWindow waits for the shown "Morvaleth" window. It reads its placement into a local TWindowPlace, returns false if the window is missing or the read fails, and otherwise copies X, Y, Width and Height into m_X, m_Y, m_Width and m_Height. MoveTo offsets the pointer by m_X and m_Y, Shot reads m_Width by m_Height pixels, and the header's Width() and Height() return the width and height fields. The four ints are just an unpacked TWindowPlace. I'd rather keep one m_Place member and read into it directly. That way FindWindow collapses to a single expression: m_Window && ReadWindowPlace(m_Display, m_Window, m_Place).

This means the header has to include the XWindow support header for the type, and the accessors change to read m_Place.Width and m_Place.Height. One difference: if ReadWindowPlace fails partway, m_Place may be partly written, where before the fields stayed zero. FindWindow still returns false in that case, so the caller probably stops. I'd still check whether anything reads the placement after a failed find, and whether TWindowPlace's fields start at zero the way the old ints did. A test should confirm that Width() and Height() match the window after start, that pointer moves land at the window's offset, and that a shot's size matches.